The installer sources do not match what the project's code formatter produces. Running the formatter over these files rewraps many statements: short one-line helpers such as the `Text` lookup, `connect` calls, and the progress-label `setText` calls in the install window. Every later edit then drags in unrelated whitespace churn, and any format check on the tree fails. Bring this file, and its sibling installer files, exactly in line with the formatter's current output so a format check comes back clean. Nothing the installer does or shows may change: same calls, same strings, same order.

The install window code today has hand-wrapped statements that the formatter would lay out differently. The anonymous-namespace `Text` helper, which forwards a Latin-1 key to `CLauncherApp::instance().getText`, spans three lines, but it fits on one at the configured width. The `connect` that wires `CInstallPathEdit::focusOut` to `onInstallPathFocusOut` is split, even though it fits whole. Three progress-label updates are also broken in places the formatter would not choose: in `showDownloadPage`, and in `customEvent` for the download and install progress events. The width looks like about 100 columns, judging by the longest lines that already sit unwrapped, but I should confirm it against the formatter configuration rather than assume it.

The cause is simply that these lines were written or last edited without running the formatter, or under older settings. I could re-wrap them by hand to look tidy. That would probably just drift again and still not match byte for byte. The only sensible fix is to run the formatter itself and commit its exact output, even where the result reads a little oddly. One example is the install-progress `setText`, which ends up breaking after `.arg(` rather than before it. The same pass covers the other installer files. There it rewraps the title buttons, `agreementText`, the thread-pool `Enqueue` call, the backdoor file path and the package URL formatting. In one file it moves the `InstallService.h` include into the sorted block with the other project headers, so include sorting is evidently part of the configuration. I should check that this reorder does not break a header that relies on being included first.

Edge cases are purely about keeping meaning intact. The format strings "%1 %2% (%3)" and "%1 %2%" must stay untouched. The argument order to `.arg` must stay the same: the localized key, then the number, then `formatSpeed`. The stylesheet strings in `kPageBackgrounds` keep their exact text. No identifiers, keys such as `DOWNLOADING` or `INSTALL_INSTALLING`, or control flow in `customEvent` should move.

For verification, the formatter run in check or dry-run mode over the installer sources should report no changes, and a second run should be a no-op. The project should build unchanged. Any UI-driving harness that reads `progressLabel` text and message-box contents should see the same labels as before. That confirms the rewrap altered layout only.